Section numbers that do not fit in 32 bits are treated like text that is not a number at all. A contents entry such as "Capitolo (99999999999)" should be reported as naming a section number out of range, not as having no section number, so the author knows the digits are there but too large. The integer rules need to tell "well-formed but too large" apart from "malformed", without changing what counts as a valid integer or the existing error message for invalid text. The text-rule tests should pin this down.

Right now the integer helpers give a plain yes or no. `ParseInteger` returns an empty optional for anything it rejects, `IsInteger` is a bool, and `StrToInt` throws a `BookError` saying "'text' is not a valid integer value". "2147483648", "$80000000" and a twenty-digit number all land in the same bucket as "12abc" or "- 5". The checker therefore probably cannot tell an author that a contents entry has a number that is simply too big. The new checker case expects "names a section number out of range" for "(99999999999)", so the text rules need to expose that difference.

I want a separate predicate, `isOutOfRange`, that answers one question: is this text a correctly formed integer whose value falls outside the 32-bit signed range? The other option the code suggests is to make `ParseInteger` return a richer result, such as an error kind instead of an optional. That would change the contract for every caller, and most callers only care whether they got a value. A standalone predicate leaves `parseInteger` and `strToInt` behaving as they do. `strToInt` still throws with the same message even for out-of-range text, and the `notIntegers` test keeps checking that message for every row. Only the caller that wants a better diagnostic asks the extra question.

While I'm here I'm moving `ParseInteger` and `StrToInt` to lower camel case, `parseInteger` and `strToInt`. This matches the `readLine` and `lineNumber` spelling the line reader tests are adopting. The rename touches every call site, so the declarations and all users across the project still need a look. In this test file I'm leaving `IsInteger` spelled as it is. The `QFAIL` message names the function, so it follows the rename. One overlong `textBefore_data` row gets rewrapped to fit the line length, with no change in meaning.

The edge cases define the predicate. In the `notIntegers` data, each row gets an `outOfRange` column. It is true for "2147483648" and "-2147483649", which sit one past each end of the range. It is also true for "$80000000", where hexadecimal beyond the signed maximum counts as out of range. The twenty-digit decimal and the seventeen-digit hexadecimal rows are true too, because they overflow a 64-bit accumulator, so the check cannot rely on wrapping arithmetic. Every malformed row stays false: empty text, blanks, "1.5", a lone sign or prefix, "$-1", a leading tab. I'm also adding "99999999999x": enough digits to overflow, then a letter. It must be false, because malformed syntax wins over size. An implementation that bails out as soon as the digits overflow would get that row wrong.

For the `integers` test, every accepted value must also report not out of range. That ties the two functions together: a text is never both a valid integer and out of range. So `isOutOfRange` has to use the same grammar as `parseInteger`: the same optional sign, `$` or `0x` prefix, and no surrounding blanks. Otherwise the two will drift on some prefix or sign case.

Beyond this file, the checker needs to call the predicate when a contents entry's parenthesised number fails to parse, and emit the new out-of-range error in place of "has no section number in parentheses". The checker test for "contents entry beyond 32 bits" covers that end to end. Here I only pin the text rule itself.